Two GIF behaviours are not held in place by any test. First, when a caller asks for a frame number past the last frame, the read aborts, but it should still report how many images the file holds, so the caller can correct the request. Second, when a colour picture with an alpha channel is written, index 255 should always be kept as the transparent slot, even if every alpha value is 255. That keeps the output layout predictable and means the transparency does not depend on the picture's content. Both need tests, and any code that falls short needs fixing.

The writing test for a colour picture with alpha already checks several things: the logical screen flags declare a 256-entry global table, `GIF_TRANSPARENT` comes back set, and a decode shows index 255 exactly where the alpha was 0. It never looks at the graphic control extension itself. So a writer could set the parameter flag without writing a matching control block and still pass, as long as the reader inferred transparency some other way. I want to read the bytes directly. The header is 6 bytes and the screen descriptor is 7, so the 768-byte table starts at 13. The control block follows at 13 + 768: the introducer 0x21, the label 0xF9, a size byte, then the packed byte whose low bit is the transparency flag at +3. The transparent index is at +6.

The case I care about is an alpha channel that is entirely 255. One design would let the encoder notice that nothing is clear and use all 256 entries for colour. I prefer that having an alpha channel alone decides the layout. The caller gets a predictable result whatever the pixels are, and a later edit to the alpha can't change the palette's meaning. The cost is one palette entry. The new test therefore fills the alpha with 255 via memset and expects `GIF_TRANSPARENT` set, the 0x21/0xF9 block at the expected offset, the flag bit set, and index 255. It then decodes and asserts that every pixel index is below 255, which means the quantiser used only 255 colours. Before indexing into the block I assert the byte count exceeds 13 + 768 + 8, so a short output fails cleanly instead of reading out of range. If the encoder currently skips the transparent slot when nothing is clear, that path needs to change. I still need to check that in the writer.

Both writing tests need the same 40 × 30 picture of random bytes. I'll move the mt19937 fill loop into a small `FillRandom(picture, seed)` helper. The existing test keeps seed 5, so its data stays the same, and the new test uses seed 7. The helper hard-codes 30 rows and 120 bytes per row, so it only suits this 40 × 30 RGB24 size, and its comment should say so.

On the reading side, a frame index past the end should still abort, as it does now. But the image count is useful in that failure: a caller can read it and ask again for a frame that exists. The test builds a three-frame 6 × 4 animation with `GifSpec` and `Solid`, asks for frame 7, and expects `aborted` with `GIF_IMAGECOUNT` equal to 3. If the reader returns before counting, or clears the parameters on that path, it needs to count first.

Edge cases: the random colours come from a fixed seed, so the quantised result is deterministic. The "all below 255" assertion holds only if the quantiser really leaves slot 255 out of the colour palette, not just declares it transparent. With random data over 1200 pixels, a writer that used all 256 colours would almost certainly put some pixel on 255, so the check would catch it. The mixed case is already covered by the existing test, now with the byte-level checks added.

The tests should pin down the count on the failure path, the presence and contents of the control block in both alpha cases, and the reservation of index 255 whatever the alpha values are.